Several benchmark sources each carry their own identical copy of the code that ensures a QCoreApplication exists and of a fixed clock. The copies can drift apart, and each new benchmark pastes them in again. These helpers should be defined once and shared by all benchmarks.

Right now this benchmark file and at least one other each define, inside an anonymous namespace, an ensureCoreApplication() that builds a static QCoreApplication if none exists. They also each define a FixedClock implementing IClock, which returns 2027-01-10 08:00 from now(), zero from tickCount(), and does nothing in after(). The copies are identical. They are local to each file, so sharing them needs a common header. I am putting them in bench/benchcore.h and including it in place of the local copies. The remaining code in each file should keep calling them by the same unqualified names.

There are some things to check. If the shared header keeps the helpers in an anonymous namespace, or marks them inline, each translation unit stays self-contained. Anything non-inline outside an anonymous namespace there would break linking once two benchmarks are built into one binary. The header also has to bring in the QCoreApplication, QDateTime, functional and IClock headers that these helpers need, instead of relying on what each file includes first. Other benchmarks probably have the same copies and should switch too. No behaviour changes, so I only need to confirm that each benchmark still builds and runs, and that the fixed date stays the same.